Several source lines in the project run past the column limit used elsewhere, and some continuation lines are aligned unevenly. Bring the layout back in line with the formatter's style so that formatting checks pass and real changes are not buried in whitespace noise. Behaviour must not change.

In JobFolders::OpenLevel, both the signature and the line that calls CheckStaysInside on base_path_ and ShownPath(names) run past the column limit. The matching declaration in the class header is also too long. The same problem shows up elsewhere: the DecodeJob constructor's continuation is misaligned, and there are long lines in ArchiveRegistry, EscapeUtf8, EntryReader, the sitemap parser, SpanCache's KeyHash and the LZX fuzz target. I am running the formatter over these files rather than wrapping by hand, so the breaks match what a future format check will expect. That means wrapping at parameter boundaries and breaking after the assignment.

Nothing semantic should move. The try/catch fallback and the rule that a link is followed only when it stays inside remain as they are. The declaration and the definition of OpenLevel need to keep the same parameters. No new test is needed. The existing suite should still pass, and a clean formatter check over the tree is the real confirmation.